In the preview, an element can only be placed by dragging it with the mouse, and the drag gives no feedback about the numbers it changes. Exact placement is fiddly, and you have to look at the editor windows to see where the element ended up. I want to click an element to select it and then move it with the arrow keys: one pixel per press, ten with Shift. A quick run of key presses should undo as a single step, and Escape should drop the selection. While dragging or nudging, the preview should show the affected values and how far each has moved.

Right now a press on a preview element emits elementPressed, may apply the axis rule, and for a left button starts a drag: it records the Panel1 position and calls session_.BeginDrag with the row's moves. Each DragStep works out the pixel delta, asks the row's targets for the x and y fields with their signs, builds FieldNudges and calls session_.NudgeFields. DragRelease takes a last step and calls EndDrag, so one drag is one undo step. Nothing remembers which element was pressed, the panel ignores keys, and the numbers show up only in the editor windows.

An arrow key is best treated as a one-pixel drag through the same family table, so keys and mouse move the same fields with the same signs. I'll pull the nudge building out of DragStep into a helper, NudgesOf, and use it from both paths. The press becomes the selection point: DragPress calls Select, which records family, index and widget and tells the overlay to outline the element. Picking a different element ends any running key burst and clears a label left by that burst. ClearSelection does the same and forgets the element.

A burst can't use BeginDrag/EndDrag, because there's no release to close it. The session needs a keyed nudge call that keeps merging into one step while the same element's keys arrive within a rest interval, an EndNudges to close it, and a kNudgeRest duration the panel can share for its label timer. I'll have Nudge return true when it opens a new step, so the panel can reset values_from_ there and keep the "(+n)" deltas tied to the step's start. The key for an element is family*16+index. That assumes a family never has more than sixteen indexed elements, which I still need to check against the table. The panel also needs keyboard focus to get these keys at all. I still need to check its focus policy and whether a click gives it focus.

Several cases need care. Arrows do nothing when there is no selection, when the element is hidden, when PreviewReady isn't 1, or while a mouse drag is active, since a key burst must not mix into the open drag step. The axis rule doesn't apply to keys. Families marked y_only drop dx, so Left/Right on them leave both dx and dy at zero. NudgeSelected then returns false and the event goes on to QFrame instead of being swallowed. Escape with no selection also goes on to the base class. The value label uses only int32 members and computes the delta in int64. It writes "+n", the negative number, or "±0", and joins the x and y parts with " · ".

Beyond the session additions, the header needs selected_, values_from_, values_text_, values_timer_ (whose timeout should hide the label), Dragging(), keyPressEvent and the new methods. The overlay in preview_overlay.h needs SetSelected, ShowValues and HideValues. During a drag the timer is stopped at press, so the label stays until release. The preview menu test expectation also changes, now listing an enabled "Mark problems" entry before a load.

Tests should pin down several things. One press moves one pixel and Shift moves ten, with the right sign per field. A burst of presses is a single undo step, and switching elements starts a new one. The ValuesText read-back gives the expected "Name value (delta)" form during both drag and nudge, and clears after release. Escape clears the selection. Sideways keys on a y_only family leave the layout unchanged, and keys do nothing before a load or on a hidden element.